Every tab and dialog of the configuration editor currently works out the operator's language on its own. The input tab asks the editor and leaves text untranslated when it has no editor. The calibration dialog and the save and load handlers look up the language translator themselves. The second output tab goes through the editor. These paths can drift apart, and text can stay in English depending on which object happens to be wired up. I want one shared way, reachable from the session every tab already holds, so all captions, tooltips and messages are translated the same way.

Today `InpTab` has a private `translate` that returns `m_editor->translate(text)` when an editor is set and the original text otherwise. The unit captions in `setUnitCaptions`, the "Unit" comparison and the recalculation question in `cmbInpUnitChoiceChange`, the resolution tooltip, and the "Unit" and "No meter" checks in `ShowFitToManufacturer` all depend on it. `TfrmCalib` has its own `translate` that calls `m_session.lanTrans->Translate` when a translator exists. `ConTab` builds the same fallback inline as a lambda in both the save and the load handler. `Out2Tab` calls `m_editor->translate` directly. That gives four copies of one decision, with two different owners: the editor and the session.

The editor dependence is the real problem in `InpTab`. If `m_editor` is null, every caption, including the unit labels, stays untranslated, even though the session holds the language translator either way. The comparisons against `translate("Unit")` and `translate("No meter")` are also a concern. They compare combo text that was translated elsewhere. If that text went through a different path than the one used for the comparison, the check could quietly fail. One translation entry point on `KR715Session` fixes both problems. Every tab already holds the session, and it owns `lanTrans`. So I am adding a const `translate` there that falls back to the original text when no translator is loaded, the same behaviour `TfrmCalib` and `ConTab` already have.

I could instead keep the editor as the entry point and have the calibration dialog and `ConTab` reach it. But the calibration dialog is built from the session alone, and `ConTab` only needs the editor for register work. Routing language through the editor adds a dependency these classes don't need. Putting it on the session removes `InpTab::translate` and `TfrmCalib::translate`, plus the declarations that go with them in their headers. It also removes the two lambdas in `ConTab`.

While in `ConTab`, I am changing `captionMemo` so it no longer takes a translate callable. It will take the session and translate the first button's label itself, so callers pass the plain "Save" or "Open" text. The file-dialog choice that both handlers repeat moves into one helper that returns an empty path when there are no dialogs or no editor. Each handler then fetches `dialogs` after it has a path. `Out2Tab` switches the two texts of its batch/limit label and the resolution tooltip to the session. `InpTab` keeps using `m_editor` for `beginChange` and the other register work, inside the branches it already guards.

There are edge cases to keep. With no translator loaded, every string must come back unchanged, so captions read exactly as the source literals. The untranslatable "seperator" spelling in the tooltip key has to stay as it is, because it is a lookup key. Changing it would break existing language files. Whether `m_editor->translate` did anything beyond the translator lookup still needs a look before I delete the last callers. If the editor keeps that method only for these calls, it can go too.

A test should build a session with a stub translator and no editor attached to `InpTab`. It should then check that `setUnitCaptions` writes translated "unit/time" text to the flow labels and the plain unit to the volume labels. A second case with no translator should check the untranslated fallback. For `ShowFitToManufacturer` and `cmbInpUnitChoiceChange`, the test should check that a previous unit equal to the translated "Unit" still skips the recalculation prompt.